The choice between the transverse Mercator, orthographic, Lambert azimuthal, Albers equal-area and Lambert conformal projection functions is written out by hand as an if/else chain inside toMapUnits. The same choice probably appears elsewhere too. It should be made in one shared place, so that adding or changing a projection does not mean editing every copy.

Right now toMapUnits handles Mercator on its own path and returns early. For the other projections it declares a raw function pointer with the signature float(Document&, double, double, bool, bool). It fills that pointer through an if/else chain on p across five projection kinds, bails out if the pointer is still null, and then calls it twice: the call with false as the last flag gives y, and the call with true gives x. I suspect other converters use the same chain, so I want a named pointer type and one lookup from projection kind to function. The caller then becomes a single line, and the null check still covers unsupported kinds.

I'm not replacing the whole function with a switch, because the two-call pattern and the Mercator special case stay where they are. The lookup has to map the same five kinds to the same functions and return null for anything else. I still need to look at where else the chain lives and replace it there as well. A test should check that each of the five kinds converts exactly as before, and that an unknown kind leaves X and Y untouched.